Students can't save the pictures of a run to files. Only on-screen drawing exists. Add a `--svg=DIR` option that writes each run's pictures into DIR as SVG files. In step mode, it should also write the picture at each pause, so the stages of learning can be kept and compared afterwards.

Today the pause in step mode, both `pauseAfter` and the training's `unitEnds`, calls `drawState(run)` directly. `drawState` only draws, so nothing about a pause can reach a file, and the pause does not pass along which unit it is. I'll declare a `showState(run, unit)` overload for each of the six run kinds next to the `drawState` declarations. Each overload draws only when `settings().pictures` is set and always hands the run and unit number to the SVG writer, so the step files can carry the unit in their names. The two pause call sites then call `showState`, passing `number` or `now.units`. I'm keeping `drawState` pure because the end-of-run pictures still use it through `drawOrKeep`, and they write their own SVG separately.

Settings also need `svgFolder`, and the option parser has to reject an empty value with "needs a folder". `RunState` needs a per-demo run counter so file names stay distinct across runs. Tests should check that every file parses as standalone SVG and that its geometry matches the run's numbers within half a pixel. They should also check that a step run leaves one file per pause.